When a handheld database exists but the folder layer refuses to open it, today the conduit tries to create it anyway. This hides the real error behind a misleading "name exists". Also, a full handheld folder while saving the app info block gets no clear log message. The real open error should be reported, and a full folder should be named in the log.

Today OpenOrCreate treats any nonzero result from SyncOpenDatabase as "not there" and goes on to SyncCreateDbParams and the create call. A database whose file the folder layer refused (busy, read-only, unsupported and so on) therefore gets a create attempt. That attempt fails with "name exists", or at worst would replace something it should not. The real error is lost. I want only SYNC_ERR_NOT_FOUND to lead to a create, and every other result, success included, to go straight back to the caller. That way the run reports the folder layer's own reason. An init-statement in the if keeps this to one line. The created flag stays false on that path. A test should cover a refused open returning its code unchanged with no create call, and a missing database still being created.

The folder layer now reports SYNC_ERR_DISK_FULL. So in StoreAppInfo, when WriteAppInfo fails with it, I add a second error line naming the full handheld folder and the code. The existing generic header line stays, and the result is still returned as before.